Several source files each carry their own private copy of the same small "does this text contain any of these substrings" helper. One of them is a case-insensitive variant, and the others match exactly as written. The copies are identical and can drift apart. I want one shared pair of these checks in the common text utilities, used everywhere, with every caller behaving exactly as it does today.

In this file an anonymous-namespace ContainsAnyNoCase loops over an initializer_list of parts and returns true on the first kittext::ContainsNoCase hit. FillWithPersistantObjects uses it to decide whether a URL names a .WRL or .WRZ world before posting CMD_OPENURL. StreamInline uses it to decide whether to route a stream to Ovex3DReaderReadInlineNode for .WRL/.WRZ/.WAV/.MID, with IsImageFormatSupported as the other way in. At least three other files define a byte-identical exact-match ContainsAny built on string_view::find. The fix is to put both ContainsAny and ContainsAnyNoCase as inline functions in the kittext header next to CopyBounded and ContainsNoCase, add the initializer_list include there, and delete the local copies.

The call sites then just qualify the name with kittext::. I am deliberately not folding the exact-match callers into the case-insensitive form, even though lists like {".wav", ".WAV"} look like they want it. Mixed-case inputs such as ".Wav" would start matching, and that is a behaviour change this cleanup shouldn't smuggle in. The new header functions must keep the semantics: an empty list returns false, and an empty part matches anything, through find and presumably through ContainsNoCase. A test should pin these down, along with the no-case version matching lowercase ".wrl" against the uppercase list and the exact version rejecting a case mismatch. I also need to check that no other translation unit still declares a conflicting local ContainsAny.